A message can be sent twice. The agent records that a message is concluded only after the whole delivery call returns. If anything fails after the mail server has accepted it, the message is treated as undelivered and sent again. That includes the error report, a later exception, a kill, or a full disk at the conclusion step. The "transport has it" mark is also written before any data goes out. A stop signal waits for the whole scan, and record temporaries left by a kill pile up. Once the server accepts a message, it must never be sent again.

Today the delivery wrapper in the scanner's `process` calls `spool::mark_delivering` and then `deliver(r)`. The mark is written before a single byte reaches the transport, so an agent that takes over after a crash can believe the transport has a message it never got. Conclusion happens later, in `settle` under `Delivered::yes`, through `conclude_in_batch` or `conclude`. Between the server's acceptance and that call there is a lot of code. There is the rest of the SMTP session, `leggi_file_messaggio`'s own handling, any exception caught into `error`, and the settle path itself. Any of these can turn an accepted message into a retry.

I want two moments from the transport instead of one call around it. `on_data_end` fires when the end of the data has gone out, and it writes the delivering mark. `on_accepted` fires when the server says yes. It sets `m.accepted` and calls `record_accepted` right there, so the message is concluded at the earliest point it can be. After the try/catch, if `m.accepted` is set and the outcome is not `Delivered::yes`, I drop the error and force the outcome to yes. Whatever went wrong afterwards no longer matters to the message. The SMTP side probably needs to hook only the first attempt, so the error report is never marked as the message. In `settle`, `record_accepted` is still called for transports without the hook, when `accepted` is false, and the old conclude code there goes away.

The hard edge is `record_accepted` failing because the rename cannot happen, most likely on a full file system. The message is then delivered but not recorded. It must not be retried, and its spool files must not be treated as pending. Keeping it in memory in the batch's `unrecorded` list is the only option that does not send it again. Every scan must retry those renames first, through `conclude_unrecorded`. While any of them still fails, no new message is taken, because it would most likely hit the same wall and grow the list. `space_again` moves into the shared settle code, and `settle` announces recovered space only when the message is not in the unrecorded state. I also call `conclude_unrecorded` before `finish_batch` at the end of a scan.

The same check between messages is a good place to run pending events and look at a close request. So I add a `next_message` step to the scan, which sticks once it returns false. The deferred loop, the trigger loop and `take_young` each call it before taking a message. Form1Logic supplies the closing predicate from `close_pending_`, so SIGTERM takes effect between messages and not after the whole scan.

A kill in the middle of writing a record leaves temporaries like ".<trigger>.stato.<pid>.<hex>.part". `remove_stale_temporaries` removes those sixty seconds old or more. It compares them against this agent's own lock file, touched just then, so both times come from the file system's clock and not the host's. Both are reached through folder descriptors without following links. It runs at the first scan and then at most once a minute, tracked with `temporaries_due_ms`.

Tests should pin these down. An exception or failed report after acceptance must settle as delivered and never resend. A message accepted on its first attempt is marked and concluded, while the error-report send is not. A rename failure must keep the message out of the retry queue and stop the scan from taking new messages until the rename succeeds, then resume. A close request mid-scan must stop before the next message. Temporaries of 60 seconds or more are removed, and younger ones are kept.